In the About box, clicking the web or mail link on a desktop with no browser or e-mail program installed does nothing at all. The click just goes unanswered, and the user can't tell whether the program failed or what to do next. When the address cannot be opened, the box should show a warning. The warning names the address and suggests installing a program or using the address in the one they already have.

Today the About box's web and mail labels pass the activated link to the desktop to open. The existing test checks that two links were opened and that the mail label shows the address without its scheme. When the desktop cannot start a program, that failure is dropped silently. I want to route the opening through the shared desktop-opening helper the program already uses for the manual. That helper can be replaced in tests with SetDesktopOpener, and it reports whether opening worked. When it returns false, the box raises an mtWarning prompt. The web case reads "No web browser could be started to open <address>. Please install one, or open the address in the browser you use." The mail case says no e-mail program could be started to write to the bare address, with the mailto scheme stripped, as the label already displays it. Probably the same text builder as the manual's AddressNotOpenedText should produce these messages, so the wording stays identical.

The test should pin down several things. Each click asks the opener exactly once, so two URLs are requested. Exactly two messages appear, and the first is of type mtWarning. Both texts match word for word. Nothing reaches the old link catcher, which shows every click goes through the new opener. The test must reset the opener to nullptr afterwards so later tests are unaffected. The existing success test should also assert that no prompt appears when opening works.